The names of the cache's shared mutex and mapping can only be asked of a cache object, and they are only right once that object has run Initialize. Before that the user part is still empty, so the names come out wrong. I want a caller or a test to be able to get each attempt's names with no cache instance. I also want the record-key normalization reachable from outside, so tests can check that it gives the same text as NormalizeTarget.

Right now Initialize fills mutexBase_ on first use from kMutexGuid and the current user's textual SID. GetMutexName and GetMappingName are const members that read it. Called before Initialize, they format from an empty base and return a name no initialized cache would use. The names depend only on the user and the attempt number, not on any instance state. So the base does not belong on the object. That also leaves nothing to go stale or be half-set.

I'll make both functions static, have GetMutexName fetch the SID itself on each call and format kMutexGuid, SID and attempt with dashes. That is the same shape the old base plus suffix produced, so initialized caches name their objects exactly as before. An empty SID still yields a usable name, as the existing comment says. Caching the SID in a static would save a lookup, but the names are built only a few times per attempt (GetMappingName calls GetMutexName too), bounded by kMaxAttempts, so a fresh lookup is cheap and simpler. With the field gone, the lazy setup block in Initialize goes too. I'll also note on attempt_ that, with one cache per process, it is effectively the process's attempt count.

TargetKey and NormalizeKey move into the public section so tests can build keys directly. NormalizeKey stays a non-static member. I'll add a trace to GetRecords, probably to match the other entry points. Tests should pin that the static names equal those an initialized cache actually opens for a given attempt. They should also pin that the mapping name is kMappingGuid, then kBuildVersion, then "-" and the mutex name. Finally, NormalizeKey should agree with NormalizeTarget for ASCII and non-ASCII host names.